The 移動 page only lets me set zones for two monitors: 1 (primary) and 2 (secondary). On a third or further monitor there is nothing to tick. Nor is there any way to tell which physical screen Windows counts as which, so the numbers in the dialog are guesswork. I want a third panel, "3〜", that covers every monitor beyond the second. I also want a button, 識別, that briefly marks each screen with its number and the zones as currently entered, before OK. It must not steal focus or clicks, and it must leave the settings file alone.

Today the move page holds two monitor panels, PnlPrimary and PnlSecondary. Each is 153 by 121 with a sunken bevel and eight zone check boxes. A note under them says that 1 is the primary and 2 the secondary, whatever the real arrangement. The tests pin that size, the eight boxes per panel, the captions "1" and "2", and a tab order that runs through the primary boxes, the edits, the secondary boxes and then ChkMoveClickGuard. A setup with three or more monitors has no way to say where zones should apply past the second. The user also cannot see which screen is "2".

I will add a third panel, PnlOthers, captioned "3〜", with boxes ChkMoveOthLT through ChkMoveOthL. They are backed by an OnMoveOthers value beside OnMove, which brings the field count from 39 to 47. Three panels at the old size do not fit across a 440-unit page. I am shrinking every panel to 120 by 95 instead of stacking a third one below. The grid positions are computed from the panel size, so the middle boxes stay centred. The note becomes two lines explaining the Windows enumeration order and the 識別 button. The layout test should check the new size, that each panel's right edge stays inside the move page, and the caption "3〜". It should also check that IdentifyBtn sits below the third panel and inside the page. The move page's client rect is now read once at the top, because both the panels and the guard box use it. The fixture's ini sets OnMoveOthers to 0x1A5, so the checked-box list grows by the four boxes it turns on. The tab order gains the eight other boxes before ChkMoveClickGuard, with IdentifyBtn last.

For identification I am not using message boxes or a tooltip. Each monitor gets a borderless top-level window of class CursorwakeIdentity: layered, transparent to the mouse, topmost, no-activate and a tool window, with no owner. The dialog keeps the foreground, and clicks fall through to whatever is below. The window paints a see-through colour key, fills each enabled zone in orange, and draws the monitor's number in a navy box in the middle. Antialiasing is off so no glyph edge picks up the key's tint.

What the windows show must be the form as it stands, not what is stored. So I need a PreviewForm that mirrors StoreForm without writing, and keeps the stored value for any edit that does not parse as an integer. Pressing 識別 again restarts the roughly three-second timer, measured from the last press. Closing the dialog must destroy the windows at once and unregister the class, so nothing lingers once the plugin's dialog is gone.

The three-monitor test needs a session with three side-by-side monitors of 1280 by 1024. It skips unless CURSORWAKE_MONITORS is "3", which needs getenv, while printf is for the timing line. The test starts from ini "1", ticks ChkMoveOthB and types 40 into the width without pressing OK. It then checks exactly three windows at lefts 0, 1280 and 2560, each the full monitor size. It also checks the extended styles, that WindowFromPoint never returns them, that the OK button is still hit, and that the dialog keeps the foreground.

Sampling pixels pins the zones. Monitor 1's left strip shows at x=30 but not at 45, so the unstored width is used. Monitor 3's bottom strip shows even though it is not stored, and its top-left corner shows. Monitor 2's top-left shows no zone colour. A second press at about 1.5 s must keep the windows for at least IDENTITY_MS minus 200 ms after it. Cancel must clear them, the class must be gone afterwards, and the ini must be byte-for-byte unchanged.